The bar price parser in alert rules reads only ASCII digits. A price typed with an Arabic or Persian keyboard, in Devanagari, or in full-width form is not read as the number the user meant. Any script's digits and decimal separator should read as that price. Other numeric characters, such as vulgar fractions, should not be taken as digits.

The bar price table test in AlertRulesTest covers ASCII input only: plain decimals, an empty symbol refused with kBarSymbolMessage, and zero refused with kBarZeroMessage. Elsewhere, number parsing now goes through Fmt::foldTyped, which turns digits, points and signs of any script into ASCII. The bar price path should read typed text the same way. I am adding cases rather than writing a script-specific parser here, so that every number field shares one folding rule and they cannot drift apart.

The table should cover several cases. Arabic-Indic with its own decimal separator (٫), Extended Arabic-Indic, Devanagari, and full-width digits with the full-width point should each read as 1.085. A lone "٫" should be treated like a lone point, with the ignore outcome. "1½" should fall into the digits outcome, because a vulgar fraction is not a digit and must not become a different number. An Arabic-Indic price with an empty symbol must still be refused for the symbol, which shows that folding does not skip the existing checks. I still need to check that the bar price code actually calls the shared parser.